Decoding a response from our RPC server is slower and allocates more than it should. Every response, including large result-data packets, goes through the general streaming CBOR path. That path copies each text into a QString and walks containers element by element, even though the server only ever writes definite lengths. I want responses decoded straight from the bytes, with the data packet filled cell by cell. Error messages for malformed responses must stay as informative as they are now. Request decoding must still accept whatever clients send.

Today `ReadResponse` takes a `CborReader` and works through its `QCborStreamReader`. It checks `isArray`, enters the container with a nesting budget and reads the id with `toUnsignedInteger`. It reads the status into a `QString` and compares it with `kError` and `kOk`. For an ok status it enters the payload array and loops on `hasNext`. Each argument goes to `ReadVariant`, except the packet slot of a `kResultData` answer when that slot is a map, which goes to `ReadDataPacket`. Then it leaves both containers and calls `finish`. The "array of 3 elements" rule is only partly enforced by `hasNext` checks. Every text costs a QString allocation, and the stream reader pays for supporting indefinite lengths we never receive.

Responses are produced only by our own server, and it writes definite lengths. So I can switch the response path to the strict reader that decodes from the raw span. It reads heads with an explicit count, and `peekMajor` plus `expect` check what comes next. The request path is a different case: `ReadRequest` keeps the tolerant `CborReader` because clients may encode however they like. Only `DecodeResponse` constructs the strict reader.

With counts known up front, the shape check becomes exact. `readArrayHead` gives the outer count, and anything other than 3 fails with the existing "array of 3 elements" message. The id is read with `readUnsigned` after `expect(Major::Unsigned, …)`. The status is read as a `std::string_view` and compared with the literals "error" and "ok", with no allocation. An unknown status still yields the "unknown response status" message, converting the view with `QString::fromUtf8`. The error payload is still read into `out.error`, guarded by `expect(Major::Text, …)` so the message stays the same. For the ok payload I read the array head, reserve through `reserveHint(args)` so a hostile count cannot force a huge reservation, and loop exactly `args` times. The packet slot is detected with a small `is(Major::Map)` helper. Other arguments go through `in.readVariant` with `kMaxNesting - 2`. There is nothing to leave at the end, and `finish` still runs last, presumably rejecting trailing bytes.

Edge cases. An indefinite-length response now fails instead of being accepted. That is fine for our server's output, but it is a deliberate narrowing. A truncated buffer must fail inside the reads rather than in the loop bound. The argument-count check against `method->argCount` stays after the loop. Depth checks move into the helpers themselves: the column and columns readers now test `depth <= 0` before reading a head.

`ReadDataPacket` and its helpers (`ReadColumn`, `ReadColumns`, `ReadRows`) must move to the strict reader too. They read keys as string views and use `readMapHead` and `readArrayHead` with the same messages, including quoting an unexpected key via `fromUtf8`. `Major` is aliased there for brevity. I still need to check that the strict reader has a `readText` overload for QString targets like `column.name` and `out.error`.

Tests should pin down several things. Ok and error responses should decode as before, and a `kResultData` response should fill `out.packet`. A 2- or 4-element outer array should fail with the "array of 3 elements" message. A wrong-typed id, status or payload should each give its own message. An unknown status should echo its text, and an argument count that doesn't match should report both numbers. An indefinite-length response should be reported as malformed, and trailing garbage after a valid response should be rejected.